Several test files each carry their own copy of the same small conversion: turning a build-machine path (a Unix path when the tests run under Wine) into the form the program sees, with a Z: drive prefix and backslashes. The help-file tests have a local helper for it, the executable test inlines it, and the package test hardcodes "Z:" even for paths that are not Unix paths. These copies can drift apart, and one is already less careful than the others. I want one shared conversion that every test uses, so build paths resolve the same way everywhere.

In this help test file, a local helper called OnZ takes a build-machine path. If the path starts with '/', it prefixes "Z:", because under Wine Unix paths live on Z:. It then turns every forward slash into a backslash. The file uses it in three places: reading the help sources from QUORVIL_HELP_SOURCE_DIR in AsShipped, opening QUORVIL_HELP_FILE through IITStorage::StgOpenStorage, and pointing mainWindow.dataFolder at QUORVIL_EXE_DIR for the menu-state test. The executable test does the same conversion inline on QUORVIL_EXE. The package test's Folder() always prepends "Z:" and replaces slashes with std::replace. That is wrong whenever the build runs natively on Windows with a drive-letter path.

The root problem is duplication, not a bug in this file. OnZ is correct, but it is private to an anonymous namespace, so no other test can use it. I'll move it as a static member onto TempDir, which every test already includes for ReadFile and WriteFile. That spares us a new header just for one function. I'll name it BuildPath, since it describes what the path is rather than Wine internals, and keep the comment about Z: beside it. Here I then delete OnZ and call TempDir::BuildPath at the three call sites. The StgOpenStorage call gets a longer first argument, so I'll rewrap its parameters. The Wide(..., CP_ACP) conversion around it stays as it is.

Edge cases carry over unchanged. A path that does not begin with '/' gets only slash conversion, which is what a native Windows build needs. The function indexes path[0] without checking for an empty string. The compile-time macros are never empty, so I'll keep that behaviour rather than add a check nobody exercises. The trailing "/" on QUORVIL_EXE_DIR becomes a trailing backslash, which dataFolder relies on when the help file name is appended.

The other files switch to the helper too. Folder() in the package test becomes a one-liner, and Start() in the executable test loses its inline loop. No new test is needed: the existing ones already pin the behaviour. They read the shipped help pages, open the built CHM, and enable the Help menu item only beside the built exe. Each of those fails loudly if BuildPath produced a path the program cannot open. So a passing run under Wine, and ideally a native one too, is the check.